A script named by a path with a dot in a folder name, such as "v1.2/tour", "./tour" or "../tour", is treated as if it already had an extension. So the program never looks for tour.txt and fails. What a file is should come from its own name only, so any spelling of the folder finds and runs the script beside it.

The extension helpers, pathcutfileext and pathgetfileext, probably find the last '.' anywhere in the string. A dot in a folder on the way, or the "." and ".." of a relative path, then passes for an extension. The script lookup and the sorting of arguments both rely on these helpers, so both go wrong together. The fix is to find the last separator first and only look for a '.' after it. Both '/' and '\\' count as separators. A 0x5C byte that is the trail byte of a double-byte character is not a separator, so the scan has to step over lead bytes rather than match bytes blindly. I considered std::filesystem::path::extension, but it knows nothing of that encoding. It also treats a lone leading dot as no extension, while here ".hidden" keeps giving an empty cut and ".hidden" as its extension. The path also ends at an embedded NUL, as a C string would.

The unit test should pin each of these cases. It starts the output string as "junk" to prove the helper overwrites it. For every case it checks the cut, the extension, and pathgetfileext's result: -1 when there is an extension and 0 when there is none. Beyond the helpers, the missing-script message and the end-to-end runs need to agree. A bare or dotted-folder name should say it looked for the .txt name because the name has no extension, and each folder spelling should run tour.txt and write its picture beside it.